A static-analysis / linter pass (clang-tidy style) flags a handful of findings across the port helper and its tests. Examples are needless string copies, an ignored return value, a non-reentrant passwd lookup, a discarded release() result, and initialisations the checker dislikes. The code should build and run as before with those warnings gone, so that new warnings stand out and the lint step can stay strict.

In this test file the checker complains about three things. The first is that `folder` copies the string returned by `bus.Folder()`. I bind a const reference instead, which is fine as long as `bus` outlives every use of it, and it does within the test. The second is the refusal loop, which builds `path + ": invalid..." + answer` inline inside `starts_with`. That probably trips a performance check about chained string concatenation. I split the prefix into a named `expected` string and append `answer` in the call. The message being matched is unchanged, and so is the streamed `line` on failure. The third is `SD_BUS_ERROR_NULL`. It is a macro initialiser the linter flags, and value-initialising with `{}` gives the same all-null struct, so later `sd_bus_error_free` calls behave the same.

Other files get matching fixes. The client also drops `SD_BUS_ERROR_NULL`. `request.release()` is cast to void because ownership passes to the callback on purpose. The `bind` result in a fixture is now checked with EXPECT_EQ. `getpwnam` becomes `getpwnam_r` with a local buffer. A trim lambda takes a const reference. None of this should change behaviour, so the existing tests are the check. In particular the refusal-message test must still pass line for line.